The statistics button on the main toolbar does nothing when it is pressed. It should open a statistics view of the player's results, the same way the scoreboard button already opens the scoreboard, so players can see their numbers without leaving the table.

Right now Pic_Boton_MouseDown sends kMarcador to MostrarMarcador and lets kEstadisticas fall through to the default case. That case carries a comment saying settings, rules, statistics and chat open windows of their own. The statistics button takes that path, but nothing seems to open a window for it, so pressing it has no effect. I'll give kEstadisticas its own case and have it call a MostrarEstadisticas routine declared in scores/estadis.h. It gets the same arguments as the scoreboard: pr.e, pr.a, pr.CarpetaDatos and the current table from pr.Mesa.get(). Both views read persisted results, so each needs the data folder. That means MostrarMarcador also has to take pr.CarpetaDatos, and its signature and its other callers need updating to match. The default comment should then stop listing statistics.

I'm keeping this as a direct call from the switch instead of building a separate window path. That matches how the scoreboard is handled, and it keeps the routine testable without the toolbar. Pr.Mesa.get() may be null when no table is active, so I still need to check that the statistics routine handles that. A test should confirm that pressing kEstadisticas opens the view with the given data folder, that kMarcador still opens the scoreboard from that folder, and that both behave when no table is active.